Data triggers scan received bytes one at a time, even when no match is in progress and most bytes cannot start any pattern. On a busy link this costs more than it should. I want the idle stretches scanned faster, but a pattern that spans the end of the receive ring and wraps to its start must still fire exactly once.

Right now `CheckReceiveTriggers` walks from `scanPos_` to `head` and reads `dispBuff_[i & kMask]` for every byte. When nothing is `pending` and `starts[c]` is false, it simply continues. So in the common idle case it pays for a mask, an index and a table check on every byte. I plan to take a raw pointer to the buffer once and, while nothing is pending, run a tight pointer loop over the contiguous piece from `i & kMask`. That piece ends at whichever comes first, `head` or the physical end of the buffer. The loop stops at the first byte whose `starts` entry is set, and `i` then advances by the distance covered. A single `memchr` does not fit here, because any byte in the `starts` table can begin a pattern, not just one value.

The wrap is the delicate case. Each piece is clamped to `DispatchBufferSize - idx`, so one run never crosses the ring end. If the run reaches `e` without finding a start byte, I step `i` back by one so the loop's own increment lands just past the run: at `head`, which ends the loop, or at index 0 of the next piece when the run stopped at the buffer end. Because `i < head` and `idx` is below the buffer size, `len` is at least 1, so that step-back is safe. Once a start byte is found or a match is pending, the existing per-byte matching runs as before. I should check whether `std::min` needs `<algorithm>` included.

The test should put a pattern straddling the wrap. I fill `DispatchBufferSize - 2` bytes, consume them, then feed "ABCDxxABC". That must fire the trigger once with its handle as `wParam`. Feeding a final "D" must then complete the second match, which checks that the matcher state carries over between rounds.